The check that stops the trace file from being one of a run's job files, or one of their backups, only happens for jobs given on the command line. When the interactive menu loads or saves memories, a typed file name can still be the trace file. Trace output would then write into the memory file. The menu should refuse such a name and say why on the status line.

Today the command-line path is the only place that guards the trace file. `RefuseTraceIntoJobFile` works out the trace name inline: `--trace`'s value, else `QUENMAR_TRACE`. It then tests each job file with `SameFile` and `NamesFileOrBackup`, skipping the standard stream name on either side. `OpenTrace` repeats the same name lookup. The menu's `LoadMemories` and `SaveMemories` take a name from `AskFileName` and never check it against the trace. I could copy the lookup and test into the menu code, but that would leave three copies of one rule.

Instead I'll declare `TraceName` and `TraceWritesInto` in the command-line header, next to the other shared helpers, and have both `RefuseTraceIntoJobFile` and `OpenTrace` use them. `TraceName` gives "" when neither source is set, so an empty trace still means no check. If either name is the standard stream, the file is never refused. The menu refuses the job before it runs and says why on the status line.

Tests should pin down four cases:
- the same file reached through a link,
- a backup name,
- the standard stream on either side, which is never refused,
- no trace at all.